Every keystroke makes the line editor redraw the whole line, and it works out all of the line's glyphs again each time. On long lines, or when typing quickly, that is wasted work and wasted terminal output, because most keys only touch the line at or after the cursor. I want the line model to report, after each key, the earliest point where its text may differ from what it was when that was last asked. The screen can then keep what is unchanged before that point and draw again only from there.

Right now LineModel edits text_ in several places and keeps no record of where an edit happened. replace records the undo entry and then calls text_.replace. The fast typing path in type inserts one character straight into text_. start clears the text, walk and find_older assign a whole line, and undo hands text_ to undo_.undo. Anything that redraws can only compare the old text with the new one, or treat the whole line as changed.

I'll keep one index, first_change_, that only ever moves down through changed_from, taking the smaller of what it holds and the index passed in. take_first_change returns it and resets it to npos, which means no change since the last call. It starts at 0, so the first draw covers everything. The member gets updated by hand at each point where text_ is changed. The other way would be to compare against a copy of the previous text when the value is taken, but that copy and the comparison cost about as much as the redraw I'm trying to avoid. Keeping the mark inside the model keeps it exact, since every change to text_ goes through a handful of functions.

For replace and the typing path, the mark is the index where the edit begins, and changed_from has to be called before the text changes. Whole lines (start, a history walk, a search match) go through a new set_text, which marks from 0. Undo is harder, because undo_.undo edits text_ from inside UndoHistory. I'll have it report where its next change will land, through a next_change_at that returns an optional, and mark that point before undoing. Where UndoHistory stores the begin of each recorded edit still needs a look, and so does whether undo can restore several edits at once; if it can, the lowest begin among them is the one to report. Paste, completion, yanking and transposing probably all go through replace, but I still need to confirm that none of them writes to text_ directly.

The test should not depend on how any one key works. It feeds a long seeded random mix of keys, covering typing, combining marks, wide characters, kills, yanks, undo, transposes, completion, history walks and search, and a paste. After each key it checks that the text before the reported index matches the previous text, and that npos is reported only when the text did not change. Prompt sessions can then draw from the glyphs they keep and compare those with a full rebuild.